The lookup for "the visible yes/no question window" is copied in many places: the application's activation handler, the busy window, and several test files. The update-available window has a similar check repeated inline. Each place should ask one shared helper, so the rule stays the same everywhere.

Today Application::changeEvent takes the modal widget if there is one. Otherwise it walks QApplication::topLevelWidgets looking for a visible Form_Message. Failing that, while the window is disabled, it checks Form_MAJ_Disponible::Charge and isVisible itself. Progression::Afficher_Etat has its own loop over top-level widgets, and three or four test files each define a private Boite_Affichee or Question_Affichee doing the same scan. One small difference: the application loop keeps the first match, but some test loops keep the last. I want a single free function next to Poser_Question that returns the first visible Form_Message. I also want a static Form_MAJ_Disponible::Affichee that returns the instance only if it is loaded and visible, so that nobody calls Instance() when the form is not loaded.

changeEvent keeps its order: modal widget first, then the question, then the update window only when !isEnabled(). The busy window raises whichever of the two boxes is non-null. The tests switch to ui::Question_Affichee and drop their local copies. The existing YesNoBox, Focus, KeyboardStays, Stacking and Refresh tests already exercise this lookup, so they should pass unchanged.